Run records are stored, but the command line gives no way to look back at them: which runs a receiver or station had, and since when. It also gives no way to push stored results to a shared database. The program should list past runs, filtered by serial, station and time, in text, CSV or JSON. It should also sync results to a target given as a file path or a PostgreSQL address.

Today CommandLine knows only the actions Window, Read, ListDevices, Help, Version and Error, and it has nowhere to keep where run records live. I am adding two actions, History and SyncResults. I am also adding an optional store::Target named results, filled by --results or by the value of --sync-results, and a since string. I keep since as UTC ISO 8601 with milliseconds, because that is how the store keeps times, so a later comparison is plain string work. The parser turns local or offset input into that form, and a bare date means the start of that day. An invalid date such as 2026-12-32 has to be refused.

The parser's action set gains an OfHistory bit. SyncResults maps to no bit, so --serial after --sync-results is refused. The option messages now list --history, so the --format test text changes. Tests should pin several things. --history without --results fails. A postgres address holding a password is refused, and the password is not repeated in the message. --results is refused with --list-devices. A +01:00 offset converts to the matching Z time. A relative --results path is made absolute against the current directory.